A formula that refers to registers can take a very long time to evaluate. When a register's formula refers to other registers several times, or to the same one more than once, the same values are worked out again and again, and the cost grows far faster than the size of the formulas. Evaluation should take time in proportion to the formulas involved. A reference that loops back should still give not-a-number.

Today FormulaNodeVar::evaluate guards against loops with an m_evaluating flag on each node, then calls m_parameter->getValue(). That value probably comes from evaluating the referenced register's own formula. Nothing remembers the result, so a register reached along many paths is evaluated once per path. The flag belongs to one node rather than to one register, so a loop is only caught when the same node is reached again. A formula that refers to itself several times can branch many times over before that happens. I want the bookkeeping keyed by Parameter and scoped to a single top-level evaluation. Registers currently being worked out go on a list, and finding one there means a loop, so the result is NaN. Finished values go into a known-values list, and any later reference to the same register inside that evaluation returns the stored value.

Formulas reach only a few registers, so short vectors searched from the end are enough, and they keep their storage between evaluations. The state is static and used on the GUI thread only. A depth-counted Evaluation guard clears it when the outermost evaluation ends, so a changed register is seen next time. Formula opens one guard around each evaluation. Formulas without references skip the guard, and I detect references by walking FormulaNodeMathOp children. Any other node types probably need a look. Tests should cover a chain where each formula refers to the previous one twice: it should finish quickly with the right value. A self-reference should give NaN, and a change between evaluations should show up.